The test-support helpers and the edit-form tests do not match the project's formatter. Some lines run past the configured column limit, such as the widget-classification checks, the difference message built in `shapeDifferences`, and long assertions in the form-showing test. Others are wrapped earlier than they need to be. The continuation backslashes in the `EXPECT_NO_FAULTS` macro are also out of line with its longest line. A formatting check or a routine reformat would flag or rewrite these files. I want them brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The helpers are logically fine. `isInnerPart` says whether a widget's parent is a scroll area, combo box, tab bar, tab widget, spin box or line edit. `isFramedGroup` accepts group boxes, plus frames that are neither labels nor scroll areas and whose shape is not NoFrame, HLine or VLine. `isLine` picks out HLine and VLine frames. `shapeDifferences` reports each changed entry with geometry, a " hidden" marker and font size, before and after. The only problem is layout. Several long boolean chains and `.arg` calls overrun the column limit, while the body of `isLine` is split across two lines although it fits on one. The formatter would wrap each of these differently.

I'll reflow these expressions the way the formatter wants. I won't rewrite them into something shorter, for example by splitting the qobject_cast chains into helper lists or naming the frame shape in a local. That would be tempting, but it would turn a whitespace-only change into a logic change in test infrastructure. Every operand, operator and `.arg` ordering stays exactly as it is. That matters most for the chained `.arg` calls in `shapeDifferences`, where the placeholder numbering depends on the call order.

The same reflow applies elsewhere. In the form-showing test, the `EXPECT_NO_FAULTS` call and the `EXPECT_EQ` on the Title field's text get wrapped. In the header, the backslashes of `EXPECT_NO_FAULTS` are realigned so that they clear its longest line, the one streaming `#faults` and the joined faults. There is nothing new for a test to pin down. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files leaves them as they are.